The layout tests for frmAI open the window without the start-up tables the program fills first. They also check no separator across the channel frame, and nothing checks that hidden frames stay entirely beyond the window's edge and out of the Tab order at a larger font. The tests should open frmAI the way the program does and cover these cases, so layout regressions are caught.

The header comment of this test file says frmAI is opened as the program opens it, meaning the list's click goes through the dispatch. It then lists what gets checked: the channel display beside the configuration frame, the left column, the linear-mapping frame, the button rows, the margins, the run label, and the QL61/QL79/QL62 rules. EdgeAndTabFaults already reports three kinds of fault: a frame or control straddling the window's edge, a shown control running out of the frame in view that holds it, and a Tab stop at a control out of view. What is missing is the start-up tables, the separator across the channel frame, and an explicit claim that out-of-view frames are checked at both the default font and a larger one. I am extending the test setup and checks for these in the test bodies, which I still need to look over, and the header has to say what the file now covers.

I am keeping EdgeAndTabFaults as the single place for edge and Tab faults. A larger font should reuse it rather than get a separate checker. Its comment only needs re-wrapping, because one line runs past the width of the rest. The tests should show three things. First, a hidden frame placed beyond the edge stays wholly beyond it after the font grows. Second, no Tab stop lands on such a frame. Third, the separator spans the channel frame within the 2 px twip tolerance.